The year-settings window and the year procedures it drives find "the current year" through globals: the work window's static instance for the year text, and M_Cow::DbFileName for the file name. So the window cannot be built or tested against a year of its own choosing. Every switch, rollover or valuation reaches into shared state that other windows also touch. I want the window and the switch, rollover and valuation procedures to act on the current year that they are handed. Behaviour and messages should stay exactly as they are for the user.

Today Frm_Year fills its year field from Frm_Wk::instance()'s t_Nendo, and only when a work window exists. It calls YearProcedures::switchYear, rollOver, calvesToValue and valueCalves with only a file name. When a rollover fails after a fresh valuation, it names M_Cow::DbFileName in the note that the valuation was still saved. The procedures behave the same way. They open M_Cow::DbFileName, install the new work window through the static Frm_Wk::install, and report a missing year through Frm_Wk::instance(). The global name and the static work window are two separate pieces of state that always have to agree, and any caller can reach both.

I want a single object that stands for the current year. It knows its file name and its year text, and it opens, closes, reopens and installs a prepared work window. Frm_Year takes it by reference in its constructor and keeps it as year_. A reference fits because the window never owns the year and never outlives it, so there is no null case to handle. One option would be to leave the globals and only wrap reads of them. But then the procedures would still write through Frm_Wk::install and M_Cow::DbFileName, and nothing would be testable in isolation. So the reference goes into every procedure that reads or changes the current year: switchYear, rollOver, calvesToValue, valueCalves and clearData. makeRolledOver receives the current file name explicitly instead of reading M_Cow::DbFileName.

Edge cases follow the old behaviour. Before, the year field stayed empty when there was no work window. Now year_.text() decides what appears, so it probably has to return an empty string when no year is open. switchYear's refusal still falls back to the caller's `current` when the year's file name is empty, as at start-up. In the valuation helper, a missing work window still yields a "not open" reason, which now comes from the year object. The post-failure note after a valuation now names year_.fileName(), which must still be the old file because a failed rollover leaves the current year untouched.

Other callers have to change too. Frm_Restore gets the same constructor parameter. It closes and reopens through the year instead of calling Frm_Wk::unload/load, and it passes the year to switchYear. Whoever constructs Frm_Year and Frm_Restore has to pass the application's year, and clearData's callers need updating as well. Tests should build Frm_Year on a year opened on a temporary file. They should check that the field shows that year's text, that a switch or rollover changes that object's file name and nothing global, and that a refused switch leaves it unchanged.